The library's public declarations are moving into a `tivrel` namespace, and this benchmark/summary program still refers to them unqualified, so it no longer builds. It should compile against the namespaced library and still print the same summary rows, allocations row included.

This program drives a `Pty` meter and prints a table of summary rows. It calls library symbols unqualified at file scope, including the exports it counts and the platform types. Once those move into `tivrel`, the unqualified names stop resolving. The smallest fix is a using-directive for `tivrel` after the includes, placed before the anonymous namespace. That keeps the body unchanged. The other approach is to qualify every call, which would touch most of the file for no behavioural gain. If this file also defines any platform seam functions, the way the drain benchmark does, those definitions would have to sit inside `namespace tivrel` to match their declarations. That still needs a check here.

While I'm in the file, I'll break the long heap-allocations `SummaryRow` label over two lines. Its output stays the same. What matters for testing is that the program builds and links against the namespaced library. It should still print the allocation row only when `AllocationsOfEveryExport` ran, with the same pass condition, zero allocations.